In the upload queue window, "Queue a Capture File..." opens a file dialog that lets the user pick several captures, but only the first chosen file is counted and queued. The rest are silently ignored. Every chosen file should be counted, asked about and queued in turn. Users who queue a batch of captures should not lose frames or have to repeat the dialog once per file.

Today `queueCaptureFile` calls `chooseCaptureFiles`, takes `chosen.paths.front()` and runs the whole sequence on that one path. The sequence is: open the archive, call `CountFramesToQueue`, show a warning or a "queued before" message, ask "Queue N frames of ...", import, then `refresh()`. The selection already carries a list, so the bug is only that the body handles one path. I'll move the per-file work into a private `queueCapture(const QString&)` whose early returns stay as they are, so a failure or a "No" on one file only skips that file. `queueCaptureFile` then loops over `chosen.paths` and calls `refresh()` once at the end instead of once per file. An empty list after a Chosen outcome just loops zero times, so the explicit `isEmpty` check can go. Every message and question that used `chosen.paths.front()` now has to use `file`.

The test extends the existing window scenario. It writes two more captures, with one and with two beacons, and chooses both at once. It answers yes to both questions and checks that the questions come in file order, with "Queue 1 frames of " then "Queue 2 frames of ". It also checks that the summary shows "Waiting: 6", which proves both files were queued and the refresh happened.